Unlocking is slow to start because the key derivation waits for the unlock's own keychain reads, and the database open after it reads its key entries afresh. The unlock is to start its derivation from the salt read at start-up and to fetch the database key entries ahead for the open. Neither may ever let an old value win. If another program stores a new password's salt and wrap after start-up, the new password must open and the old one must fail. Database key entries fetched during an unlock must not answer any read after a failed unlock, or after the open that follows a good one.

Today isFirstLaunch reads setupComplete and wrappedMaster, and the legacy password hash only when the answer may still be "first launch". The unlock then reads all its candidates through masterCandidates before the derivation can begin. The database key entries are read only when dbPasswordCandidates runs. The other pieces of this work change that. The master salt is read in the same round at start-up and remembered as a hint, so the derivation can start before the unlock's reads are answered. UnlockReads gains a last read-ahead round for the database key entries. Those kept reads are forgotten in the destructor when the unlock did not succeed, and otherwise by the open. My part here is to pin down in the tests that both shortcuts stay invisible when the keychain changes under them.

For the salt, the risk is that a derivation started from the hint gets trusted even though the keychain now holds something else. The test calls isFirstLaunch first so the hint is taken. It then writes a fresh salt and wrap for a different password, made with KeyDerivation::wrapKey around the same dek, straight into the fake keychain. That is why the test file needs the KeyDerivation include. One data row unlocks with the new password and expects success and the loaded key to equal dek. The other row uses the old kPassword and expects failure. Together the two rows show that the keychain's answer decides and the hint is only a head start.

For the database key, two moments matter. After a wrong password, the kept reads must already be gone. I prove that by putting a new db_key into the keychain and expecting dbPasswordCandidates to return exactly that value, with isNew false. After a right password, the first dbPasswordCandidates has nothing stored, so it reports isNew. Then dbOpened completes the open, and I store a sealed db_key_wrapped under dek. The next call must find that stored value rather than the earlier empty answer.

I use a random base64 value so it cannot match anything the unlock produced. I initialise isNew to true before the final call so that a false result really comes from the read. The existing test below, about unlock reads serving nothing afterwards, stays the same.